Console tests currently choose a console password themselves and write it into Conf.dat before starting velmora. A real installation no longer works that way. Setup now creates the console's first password in a file, and the service seeds from that file when no password is set. Tests should start velmora the same way an installation does and log in with that installation's password. Otherwise they exercise a path users never follow.

Today `VelmoraUnderTest::Start` takes a password and uses `engine::ServiceSettings` to load Conf.dat, set the console password hashed, and save it before calling `Launch`. This bypasses the new arrangement, where velmora-setup calls `CreateConsolePasswordFileIfMissing` and the service's `SeedConsolePassword` reads that file when Conf.dat has no password. An empty stored password is also now refused by `CheckConsolePassword`. I want `Start` to do what setup does: create the password file when it is missing, and return false only when creation reports `kFailed`. After that it just launches and leaves Conf.dat untouched. `Launch` leaves even the file alone, so tests can cover the service making the file itself.

Tests then need the password, so I'm adding `Password()`. It reads the file under this object's own `root_` instead of the process-wide machine root, because a pair test has two roots. It takes the first line, strips a trailing CR, and returns empty when the file is absent. Every caller of `Start(password, ...)` has to drop the argument and log in with `Password()`, and the header comment needs rewriting to match. Tests should pin down that the service seeds from the file, that logins with it succeed, and that an unset password refuses logins.